The screenshot tool only pictures the main window with the merged results page. The watch feature has no pictures at all, neither the desktop notification nor the mail that a watched search sends, so the user guide cannot show what a watch looks like when new ads turn up. The tool should optionally also produce those two pictures from a real run against the sample site and a local mail server. The README picture should show a price range the site honours, and the page should have time to paint its pictures before it is grabbed.

Right now the tool takes exactly three arguments: a program folder and two image paths. It writes the "Last Search" with oak tables across "Major Cities", opens the main window, starts that search, waits for the load, waits 500 ms for a final paint, and saves the grab at full size and scaled to 800 wide. It has no code path that touches the watch part of the program, so nothing can picture a notification or a sent mail.

I want the old three-argument form to keep working and to add a six-argument form: notification PNG, mail PNG, and the maildir the test mail server writes into. In `main` I accept `argc` of 4 or 7, run the existing flow unchanged, and only when there are seven arguments call a new helper after the window is saved. The exit status has to combine both results, so a failed watch picture still fails the run. The prepared folder must hold a sender profile "Ann". Preparing that profile, the mail server and the notification service on the display belongs to the shell script. That side still needs doing and is not my concern in this file.

The helper builds its own saved search "Desks" with category `fua`, the word "desk" and a two-city list "Watch Cities" (springfield and shelbyville). It writes a `.watch` file with interval, mailTo and profile "Ann". A watch only reports something new the second time, so I run it twice. Between the runs I edit the seen-ads memory so that two ads count as new. I find it with `seenFilePath(buildSearchTail(...))`, which mirrors how the watcher keys its memory. I could fake the result by calling mail code directly, but that would not show a real run. Forgetting entries keeps the whole pipeline honest. The regex assumes a layout of one bracketed section header per city followed by CRLF-terminated lines, and it drops the second ad line in each section. If the format differs, the second run would send no mail. That is why I check that `lastResult` contains "mail sent" and print the result otherwise.

Waiting for a run uses `lastResult` changing from its value before `runNow`, with a generous 120 s limit, since the search hits the site for two cities. The security library must be loaded before mail can be sent, and `startWatching` and `stopWatching` bracket the work. On the early failure returns `stopWatching` is skipped, which is tolerable because the process ends right after.

For the notification I cannot grab a widget, since a separate service draws it. I grab a 420×130 region at the top right of the primary screen after a 1.5 s pause. That assumes the service places it there, so the comment says so. For the mail I convert the server's `message-1.json` to HTML with a Python script whose path comes from the build as `QB_MAIL_PICTURE`. I then load the HTML into a 640×300 `Browser` and grab it, which looks like a mail client without needing one.

Separately, I give the oak-table search a price range of 100–300 so the README picture shows a filter the site actually applies. I also lengthen the post-load paint wait to 1500 ms so thumbnails appear, keeping the waitUntil cap at 2000. To test this, I run both argument forms and confirm the exit code is 0 and the three or five files exist. The mail picture should show two ads, and a broken memory format should fail loudly with the printed result.